`tessarine <command> --help` only prints the usage line and a one-line summary. Nothing explains what each option means or what the output looks like. Users can't tell what the phases stop after, what shape the JSON has, which reader is the default, how `run` treats line breaks and code pages, or how a `cond` condition is written. Each command's help should describe its arguments, options and output well enough that nobody has to read the source. A usage error should stay short and point to `--help` rather than dumping the whole help text.

Right now each entry in the command table has a name, a usage string, a one-line summary, a run function, and the sets of valued options and flags. `CommandUsage` joins "Usage: tessarine", the name, the usage string, a blank line and the summary. That is all `--help` can say. When a command throws `EUsage`, the handler in `Main` prints the error and then the same `CommandUsage` text.

The need is simple: there is nowhere to put the longer explanations. The summary has to stay one line, because it probably also appears in the top-level `Usage()` listing. So instead of stretching it, I'll add a separate `Details` field to `TCommand`. It defaults to an empty string, so any entry without text still builds. `CommandUsage` will end the summary with a period and, when `Details` is non-empty, append a blank line and the details. I test `*c.Details` instead of comparing against null because the default is "" and not nullptr. Because `CommandUsage` now adds the period, the summaries must not end with one. That holds for the six in this table, but `Usage()` probably shows the same strings, so their punctuation there needs checking too.

Once help grows to a dozen lines, printing all of it after every usage error would bury the actual message. So the `EUsage` handler will print only the error, the bare "Usage: tessarine NAME USAGE" line, and a hint to run `tessarine NAME --help`. I considered having that handler call `CommandUsage` and trim the result, but building the short form directly is clearer, and it keeps the two texts free to diverge.

The content has to be accurate, because people will rely on it as reference. For `dump`, it should say that FILE may be a script whose first supported model is used, that lines are indented two blanks per level, that phase 2 is the default, and what the JSON node shape is, including the one-letter value kinds s, r, b, i and f. For `check`, it should say EXPECTED is in `dump` format and that a match prints nothing. For `read`, it should say the modelling reader is the default and how properties appear. For `run`, it should cover the 60-character cut of inner text, the span encoding in JSON, line-break detection, the 65001 default code page, and that FAIL and WARN reports go to stderr without stopping the run. For `script`, it should list what gets printed, and for `cond`, how a condition is written and what the JSON result looks like. I still need to check each of these claims against the run functions, especially the 60-character cut and the JSON keys, because wrong help is worse than none.

Edge cases: strings with embedded quotes have to be escaped so the text reads correctly. Each details block ends in a newline, so the help output ends cleanly. A command with empty details must produce exactly what it does now, apart from the added period. The period is the one visible change even for commands that have no details.

Tests should pin down several things. `--help` for a command should print usage, the summary with a period, a blank line and the details. A command with no details should print no trailing blank section. A usage error should print the error, the one usage line and the `--help` hint, with no details, and still return `ExitUsage`. Existing tests that match the old usage-error text or the summary without a period will need updating.